The start window, where the operator picks a controller, should work fully from the keyboard. Once the list of found controllers appears it should already have the focus. The arrow keys, End and Up should move the choice, and Return or keypad Enter should take it. Escape should cancel the same way the Cancel button does, whether the focus is in the list or on a button. When no controller is found, the Retry/Cancel message shown inside start-up's wait should also treat Escape as Cancel and end the wait. Tests should pin all of this down so it cannot quietly break.

Today the tests drive the start window only with the mouse, through the buttons. `MessageAnswerer` polls every 5 ms. Once `questionLbl` is visible with text and `retryBtn` is visible, it counts a message, records its text, and answers Retry while retries remain, then Cancel. `waitForResultEndsOnCancelInsideTheMessage` uses that path to check that Cancel in the waiting message ends `waitForResult` with "nodevices" after exactly one message. Nothing checks where the focus lands when the list appears, what Enter or the arrows do, or whether Escape means Cancel. The production side of the window, meaning its initial focus and how it handles keys in the list and in the message, still needs a look and probably needs work too. This file is about pinning that behaviour.

For the list I add `keysFromTheFocus`, a data-driven test. It resets the simulator to `threeControllers`, shows the window, and waits with `searchUntilListed(window, 3)`. It then first compares `window.focusWidget()` with the list, because "focused when shown" is the requirement, not something to arrange in the test. Each key goes to whatever currently has the focus rather than straight to the list. That way Tab really moves the focus onto a button before Escape, and the routing matches what a user's keyboard does. The rows are:
- Return alone picks "sim:axis1".
- Down then keypad Enter picks "sim:axis2". Using keypad Enter covers both Enter keys.
- End, Up, Return also gives "sim:axis2", which checks that End reaches the last of three entries.
- Escape after Down in the list gives "nodevices", so a moved selection is not taken.
- Tab then Escape, with the focus on a button, also gives "nodevices".

The message is harder, because `waitForResult` blocks. If Escape were ignored, a test that only pressed Escape would hang instead of failing. So `MessageAnswerer` gains an optional escape count. When escapes remain and the message is up, it sends one Escape to the window's focus widget, skipping the key if nothing has the focus, and starts a `QElapsedTimer`. While under 500 ms have passed, it waits for the message to go away. If the message is still there after that, it records `escapeIgnored`, clears the escapes and falls through to the usual Retry/Cancel answer. The wait therefore always ends and the test fails with a clear reason. The default of zero escapes keeps every existing use unchanged.

I prefer this over closing the dialog some other way or calling a slot directly. Either of those would bypass the key handling the test exists to check. A fixed sleep followed by a forced Cancel is also worse: it would lose the difference between "Escape worked" and "Cancel rescued it".

`waitForResultEndsOnCancelInsideTheMessage` becomes data-driven with two rows, "Cancel" (0 escapes) and "Escape" (1 escape). It asserts that the result is "nodevices", that `escapeIgnored` is false, and that `messages` equals 1 − escapes. With Escape, the message must close before the answerer ever counts it. If Escape is ignored, both the flag and the count expose it.

Smaller pieces: the file needs the `QElapsedTimer` include, and the new slots and `_data` functions have to be declared in the test class. The answerer's header comment should describe the escape behaviour: the key goes into whatever has the focus, and a message still there after 500 ms counts as having ignored it. One edge case to keep in mind is that the focus may sit on a button inside the message rather than on the window itself. Sending to `focusWidget()` covers that, since Escape should act as Cancel from anywhere in the window.